The benchmark and tool programs still spell the library's types with the old "T" prefix, for example TLayoutDocument, TBigBoardOptions and TFileError. The library is moving to plain names such as LayoutDocument, BigBoardOptions and FileError. Until these programs follow, they mix two naming schemes and may stop building once the old names go. The document benchmark should use the new names and behave exactly as it does now: same options, same timings, same error handling.

In the document benchmark's main, three of the old prefixed names appear. TBigBoardOptions holds the parsed command line, TLayoutDocument is used for the generated board and for the decoded and opened copies in the timing loop, and TFileError is caught in the catch that removes the temporary file and prints the error. The library is dropping the T prefix, so I rename these three uses to BigBoardOptions, LayoutDocument and FileError. Nothing else changes. ParseBigBoardOptions, MakeBigBoard, the usage text, the warm-up round with r starting at -1, and the cleanup of the temporary file all stay as they are. I could leave the old names in place behind aliases. That keeps two spellings alive, and the other benchmarks and make-bigboard are moving to the new ones in the same sweep anyway.

The other programs need the same treatment. The geometry, output and render benchmarks use TBoard, ObjektList, TOutline, TExtentIndex, TGerberExport, TExcellonFile and others, and the make-bigboard tool uses the qualified lumvek:: names. The headers that declare these types have to rename them too. I still need to check the Clock, Time and Milliseconds helpers this file uses for any prefixed types. Since behaviour doesn't change, the real check is that every bench target compiles and each benchmark still prints the same rows for a fixed seed.